The benchmark's monotonic clock and median helper are written twice, once in the probe library and once in the runner. The two medians already disagree on even-sized samples. The runner and its children should share one definition so their figures stay comparable and consistent.

Today the probe header declares monotonicNs and median, and the probe source defines them. The clock reads CLOCK_MONOTONIC in nanoseconds. The median works on int64 values and uses nth_element on the upper middle, returning -1 when empty. The runner has its own copy of the clock, which is identical. Its median, though, works on doubles, sorts the values, and averages the two middle values when the count is even. Because the two medians differ, a figure computed in a child and one computed in the runner can disagree on even run counts. The duplicated clock also risks drifting apart, and the whole point of it is that times from the runner and from a child can be subtracted.

I want both helpers in a small shared header, bench/clock.h. The probe header includes it, and the runner pulls the names in with using declarations. That header carries no Qt or probe-application baggage, which suits the runner, which does not need ProbeApplication. I still need to decide which median semantics the shared one keeps and check each call site against that choice. The runner's callers pass doubles, so the shared signature has to accept them. The algorithm and ctime includes go away in the probe source. A test should pin down the empty, odd and even cases of median.